The prompts interface can ask for a file to open or save, but it has no way to ask the user to pick a folder. Features that need a target or source directory have no proper dialog to use today. A cancellable folder picker is wanted, with a title and a starting location. The scripted test prompts should also be able to answer it, so that tests can drive such features.

The abstract prompts interface, TSV_Prompts, offers openFileName, saveFileName, chooseColor and simple message and input prompts. Each returns an optional, and an empty result means the user cancelled. There is no directory chooser, so I am adding a pure virtual chooseFolder(title, initialPath) that returns std::optional<std::string> and follows the same nullopt-on-cancel rule. Because it is pure, every implementation has to provide it. The Qt prompts get a version built on QFileDialog::getExistingDirectory, which turns an empty name into nullopt and reuses startFolder for the initial path. Any other subclasses probably need a look as well.

For TScriptedPrompts I considered a separate queue of folder answers. I chose to take answers from FileNames instead, the same way the file dialogs do, because it keeps test setup simple. Each call records a "folder" entry in Shown, keyed by the title, with the initial path as its text, so I am widening the Kind comment to match. A test should check that this entry is recorded and that an empty FileNames yields nullopt. Since the queue is shared, a folder answer is consumed in order with the file answers.